The benchmark tool starts fast-polling programs in two places, the side-by-side run and the versus run. Each carries its own copy of the same logic: start each program, wait until all are running, and stop every one already started if anything fails. The copies can drift apart, so a fix to cleanup or startup in one mode can easily miss the other. I want this startup-and-cleanup behaviour to live in one place that both modes share. Neither mode should change what it measures, and the versus run should still interleave the two builds.

Right now RunSideBySide loops SideBySide times, creates a Program and starts it in fast mode with the same binary. If a start fails, it stops everything started so far. It then calls WaitRunning and does the same cleanup on failure. RunVersus repeats that loop over 2 * VersusEach programs and picks the binary by i % 2, so the two builds alternate. It then repeats the WaitRunning check and cleanup word for word. The only real difference between the two is which binary each slot gets.

So I'll pull the loop out into a helper that takes a list of binaries plus the owned and programs vectors by reference. It starts one program per entry and waits until all run, and on any failure it stops every one started and returns false. Passing a list rather than a count and a single binary keeps the alternation in the caller. RunSideBySide builds QStringList(SideBySide, binary). RunVersus appends binary and then other VersusEach times, which gives the same order as i % 2 did: even slots are this build, odd slots are the other. The "[0] this build, [1] the other one" bookkeeping after Measure probably indexes by that parity, so keeping the order identical matters. The owned vector has to stay in the caller, because Measure and the later loops use the raw pointers, and the unique_ptrs must outlive them.

On a failed start, the program whose start just failed is already in programs, and it still gets stop() called on it, as before. That needs a look to confirm stop() on an unstarted Program is harmless, but the behaviour is unchanged. A check should confirm that both modes still produce the same program count and ordering. It should also confirm that a failing start or a WaitRunning timeout leaves no process running in either mode.